Jet/DAO error numbers such as 3420 are written as bare integer literals throughout the library and tests. A reader can't tell which error is meant, and a typo would go unnoticed. Every raise site and test check should refer to the error by a readable name, and the numeric values must stay exactly the same.

In Field, both rs() and Value() check m_rs. If it is null they call raise(3420, "DAO.Field"), and rs() then calls ensureOpen() on the recordset. The number 3420 is Jet's "object invalid or no longer set". Nothing at the call site says that, and the same kind of magic number appears in the database-open code, the error text table and the compaction tests. The fix is to use a shared set of named constants across the library and tests. For this file that means including the error-number header and writing ErrObjectInvalid in both places. That is preferable to a local constant or a comment, because the tests compare against the same names.

The behaviour must not change. ErrObjectInvalid has to equal 3420, or any caller checking e.number() would break. The raise signature stays the same, and the source string "DAO.Field" stays as it is. Other raise sites in the project still need to be checked for leftover literals. A test on a detached Field should confirm that Value() still reports the same number and source as before.